The lower-casing helper used to compare recent-file paths is called simply "Minusculas". It only handles ASCII and the accented Latin-1 capitals, not general Unicode. Its name and description should say that limited scope plainly, so nobody reuses it expecting full case folding.

Today `Minusculas` copies the string and lowers ASCII letters and the accented capitals of Latin-1 encoded as UTF-8, so that two spellings of the same path match as one recent entry. `MesmoCaminho` compares two paths by running both through it. The code is fine for that job. The trouble is the name, which reads as a general lower-case routine. Someone could call it on Greek or Cyrillic text and quietly get those letters back unchanged. I rename it to `MinusculasLatinas` and add a short comment naming the range, À..Þ except ×. I keep it as a rename rather than widening it to real Unicode folding, because paths here only need Latin-1 and the behaviour should stay exactly as it is.

`MesmoCaminho` has to call the new name. Any other caller of `Minusculas`, in this file or elsewhere, still needs a search so the build does not break. A test should pin down what `MesmoCaminho` already does: "C:/Projetos/ÁREA.kzp" and "c:/projetos/área.KZP" compare equal, and × is left alone.